The parameter-control interface still speaks in leftover names. The entry type is QrvVirCont. The entry points are MouseDown, MouseDrag, MouseUp, MouseWheel, GetImage, GetImageLT and KnobImg_Turn, and the comments refer to Settings::Pref_Control. None of these names says what the thing does, and they don't match the readable names the rest of the parameter code now uses for the entry, its fields and the module map. Rename this header's declarations and comments so a reader can tell from the name alone what each call does. Behaviour must stay exactly as it is.

The header declares the ParamControl namespace: drawing an entry, copying its picture onto a painter, and routing mouse presses, drags, releases and wheel turns to the entry. It also has a helper that turns a pointer position on a knob into a value offset. Every signature except install's takes a QrvVirCont. The functions are named after the old event handlers and image getters: MouseDown, MouseDrag, MouseUp, MouseWheel, GetImage, GetImageLT and KnobImg_Turn. The preference comment refers to Settings::Pref_Control. None of these names explains itself. KnobImg_Turn and GetImageLT in particular need their comments to make sense.

The rest of the parameter code is moving to readable names in the same effort. The entry type becomes ParameterEntry, with fields like visible, picture, shownValue, rectWidth and rectHeight. Vir2Module becomes ParameterMap, and the menu presenter header becomes QtValueMenuPresenter. This header has to follow. Otherwise its forward declaration of QrvVirCont and every signature that takes it stop matching the type the callers pass.

I'm choosing verbs for what actually happens. pressAt, dragTo, releaseAt and turnWheel describe the input. drawEntry and drawEntryAt describe the two copying functions. knobOffsetAt names what the knob helper returns. I considered keeping the Mouse* names and only swapping the type, but that would leave half the vocabulary old. I also considered folding the functions into member functions of the entry. That would be a structural change well beyond a rename, and it would tie the entry model to QPainter. Free functions in the namespace keep the model free of painting.

The semantics stay put, and the comments already state them. pressAt's true return still asks the host to deliver the drag and release. turnWheel still always returns false. drawEntryAt still leaves Left and Top untouched. knobOffsetAt still returns -1 at the centre point. The knob motion constants KnobCircular, KnobVertical and KnobVerticalHorizontal keep their values; only the comment's reference changes to preferences(1). The comment in the releaseAt declaration still names QMenuPresenter.h, and that reference now needs a look against the presenter header's new name.

Every caller has to change along with this. The entry host widget calls pressAt, dragTo, releaseAt and turnWheel. The implementation file defines all of these functions, and the new group panel routes mouse events to entries. I'll probably grep the whole tree for the old names. A build alone won't flag a stale reference in a comment.

Tests should pin the behaviour that a rename could disturb by accident. A press on a shown entry should return true and a press on a hidden entry should not. The wheel should move the value by one step per notch and still return false. knobOffsetAt should give -1 at the exact centre and values between 0 and Max - Min elsewhere. drawEntryAt should leave the entry's position unchanged.